Writing the seismic points workbook, and any named output in general, should go through a temporary file that the run cleans up. Nothing named like a leftover temporary should stay in the working folder after a successful run. Today the test checks only one fixed ".tmp" name. Once temporaries get unique names, that check would pass even if stray files were left behind.

Right now the PuntiSismici test confirms that no temporary is left by checking that one fixed path, "PuntiSismici.xls.tmp", does not exist next to the output. That ties the test to the old naming scheme. Output is moving to a shared temporary pattern, so two runs writing the same file do not collide on one fixed temporary name. Temporaries will then carry the marker ".zentavo-tmp-" plus something unique. A check for the old name would keep passing forever and catch nothing.

So I walk the work folder with fs::directory_iterator and expect no entry whose filename contains ".zentavo-tmp-". I print the path of any offender. Matching on the marker, not an exact name, holds up against whatever suffix makes each name unique. The batch-output test in Comando needs the same check in place of its "risultati.csv.tmp" assertion, and the new output-target tests use the same pattern through RestanoTemporanei.